A mapped point can only be taken all the way to its final texture coordinate today. Nothing tells me which side of a box, cylinder or sphere mapping the point landed on, or where it sits on that side before layout and m_uvw. Without that, meshes can't reliably find faces that straddle a seam and give them their own vertices.

ON_TextureMapping already declares HasSeams(), and its comment says a face straddling a seam needs its own vertices. Evaluate numbers the sides, but it probably folds the side choice, the side-by-side layout of divided spaces and m_uvw into one result. Once that happens, a wrapped u on a cylinder wall or sphere can't be told apart from a real jump across sides. I could try to recover the side by undoing m_uvw on the output, but that breaks for arbitrary transforms. So I'm splitting the work in two. mapToSide takes P and N already in mapping space and returns a MappedPoint: the side (0 on failure), u and v in 0..1 with u wrapping at 1 on cylinder walls and spheres, and w as depth or radius. layOutMappedPoint then does the texture-space layout and applies m_uvw.

Evaluate should probably be rebuilt on these two stages so there is one code path, and that still needs a look. Tests should pin down that composing the two stages matches Evaluate exactly for every mapping type. They should also check that side numbers agree with Evaluate's, that a failed mapping gives side 0, and that a point near u = 1 on a cylinder reports raw u, not a laid-out value.